The source files no longer match the project's formatter settings. There are line breaks in the wrong places, and some include blocks are out of order. Every file should be brought into line with the configured clang-format style, with no change in behaviour. Otherwise real edits end up mixed with layout noise in review.

In IsPrivateFolder, the call to ::open is wrapped right after its first argument. The flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC sit on a continuation line aligned under it. The formatter, which probably has a longer column limit than the code was written for, prefers a different layout. It breaks after the `=`, then puts the whole call on one indented line. The other files have the same kind of drift: single-line loops that run past the limit, lambdas in PollUntil calls, includes that are not sorted, and EXPECT_EQ arguments wrapped the old way. So I will run the formatter over the tree instead of hand-editing this one spot. That keeps the result consistent.

This is whitespace only. The flags, the fstat and S_ISDIR check, and the early returns all stay as they are. No new test is needed. The existing tests should pass unchanged, and a later formatter check should report nothing. One thing to confirm is that the include reordering in the test file doesn't depend on any header order.